The string list can only hold text lines. There is no way to attach an object value to each line, the way the platform's AddObject and Objects do. Callers such as the file search need this. For example, they need to mark which found entries are folders without checking the disk again. The value should follow the line through Insert, Delete, Clear, Assign and AddStrings, and should be reset when the text is set.

Today TStringList keeps its lines only in FLines, a QStringList. Add, Insert, Delete, AddStrings and Assign work on it alone, and SetText clears it and rebuilds it. I want a parallel FObjects list of qintptr. I don't want to pay for it on every list that never uses objects, so I keep it sparse: it covers only the first lines, and Objects(i) returns 0 past its end. AddObject first pads FObjects with zeros up to the current line count and then appends the line and its value. Insert and Delete touch FObjects only when the index falls inside it. Past its end the missing entries already read as 0. AddStrings pads and appends only when the other list carries objects. Assign copies both lists, and Clear and SetText drop them. A list of pairs would mean rewriting every existing accessor that hands out FLines, so I avoid that.

The main edge cases are an Insert or Delete at an index beyond FObjects, and a mix of Add and AddObject calls. A test should check that folder entries found by the file search carry 1 and file entries carry 0.